Reading numbers back from text is slow: every parse goes through the general conversion, even for ordinary short inputs such as the 15-digit texts our own formatter produces. We want typical short numbers to be converted faster. The result must stay bit-for-bit identical to correctly rounded parsing, including the sign of negative zero. Parsing is on a hot path wherever numbers are read, so a speedup here matters, but accuracy must not regress.

Right now parseNumber checks the sign, the digits, the separator and the exponent. It copies the digits into buf with a '.' and hands buf to std::from_chars. That is always correct, but it is the general algorithm even when the input is tiny. Most texts have a few significant digits and a small exponent. For those, the digits fit in an integer no larger than 2^53 and the power of ten is exactly representable, which holds up to 1e22. Then one IEEE multiply or divide is correctly rounded and gives the same bits from_chars would. So while scanning I accumulate the digits into a uint64 mantissa for the first 19 of them and count the fraction digits. The scale is the exponent minus the fraction digits. When the digit count is at most 19, the mantissa is at most 2^53 and the scale lies in [-22, 22], I take the fast path. Anything else falls through to from_chars unchanged. I keep dividing for negative scales rather than multiplying by a reciprocal, because 1e-k is not exact. The sign is applied afterward, so "-0.0" must still come out as negative zero.

The tests need to pin this down. The random-double test should now also read each formatted text back and compare the bits against strtod. It should also parse the exact long-digit string, which exercises the fallback. I add an explicit signbit check for "-0.0". The test is renamed to reflect that it now covers both directions.